When orvtool builds an ORV file from the command line, failures from the shared build engine still appear as error boxes, as they do in the dialog. In a terminal or a script that is wrong. Build failures should be written as text to standard error, with progress lines on standard output, and the command's exit status should reflect the failure. The dialog should keep showing its failures the way it does now.

The writer calls ShowBuildFailure directly in two places. BeginOutput calls it when FileReplacement::Begin fails, CheckOutputReplaceable reaches it through BeginOutput, and the fail lambda in WriteOrvFile calls it before it drops the source and discards the partial output. The scan and planning code reports its failures the same way, and it prints progress itself with printf. So every front end gets a box. orvtool then has to piece together from a BuildOutcome whether a failure was already shown. I'll pass a BuildReporter* into WriteOrvFile and CheckOutputReplaceable and route each failure through reporter->Failure. Each front end then decides how a failure looks. orvtool's CommandReporter writes failures to stderr after flushing stdout, and the dialog probably keeps a reporter that shows a box. I'd rather not just add an output-mode flag, because a reporter also covers progress lines and the script-not-opened case in a single place.

The reporter goes before the defaulted output name in WriteOrvFile, so every caller has to change. That includes the build engine and probably the tests, which still need a look. The order inside fail stays the same: the failure is reported first, then the files are closed and the output discarded. Only the comment changes, since it talked about a box being dismissed. Tests should check that a reporter given an output it cannot open receives exactly OpenErrorText(output), and that nothing is left behind. A write error should deliver WriteErrorText and remove the partial file.